The audio table header, and the sources around it, no longer match the project's formatting rules. Includes are out of sorted order, with `<functional>` placed before `<cstddef>`. Trailing comments on neighbouring declarations sit at uneven columns. Declarations and calls are wrapped well short of the line width we now allow. Every later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. Bring the header in line with the formatter's output, without changing any behaviour or declaration.

The header declares `AudioTable`: the `Cols` column vectors, a static `deserialize(image, storeID)`, private helpers such as `writableCols`, `intern`, `push` and `rebuildInterner`, and the members guarded by `lock_`. Nothing in it is wrong functionally. The problem is layout. `<functional>` is out of alphabetical order among the standard includes. `deserialize` is split over two lines although it fits on one at the wider limit. The trailing `// lock_ held` and `// guarded by lock_` comments line up with some neighbours and not others. The `codec` and `flags` comments in `Cols` carry three spaces before `//` where the formatter wants two.

I will apply the formatter's result rather than adjust lines by hand, so that a later run leaves the file untouched. For the private block, that means aligning the trailing comment on `writableCols` with the three helpers below it. It also means pulling the comment on `poolLimit_` out to the same column as the one on `interner_`, whose declaration is long, while the comment on `store_`, set apart by the comment lines below it, comes in to two spaces. Joining `deserialize` onto one line relies on the longer column limit. The matching definition in the source file, and several test and implementation lines elsewhere, need the same joining, and those files are probably reformatted in the same pass. The formatter configuration itself probably needs a look too, to confirm that the column limit and include sorting it applies are the ones we want.

Every edit has to be whitespace or include order only. No declaration, default value or comment text may change. Moving `<functional>` does not affect which names are visible. No new test is needed. The existing audio table and audio file tests should build and pass unchanged, which shows that the change does not alter behaviour.